The layout test for missing dialog texts or items only checks that some DExceptionBase is thrown. It does not check that the error is a null-reference error, or that the dialog is left not ready. It should check both, for text dialogs and list dialogs alike.

The test today resets the dialog, sets a title, and calls prepareDialog(0) with no body text. It then switches dialogKind to kindList and calls it again, each time expecting any DExceptionBase. The second call runs without a fresh resetDialog, so state left by the first failed attempt may leak into it. The test also never looks at the exception's code. Any exception from deeper in the layout would pass, though the test name promises a null reference.

I'll loop over kindText and kindList and do a full reset and title for each kind. I'll use an explicit try/catch instead of EXPECT_THROW, so I can compare e.code() against ExceptionCode::NullPointer. If nothing is thrown, ADD_FAILURE will name the kind. After each attempt I'll check that MainCanvas::ready is still 0, so a failed prepare never leaves a half-built dialog marked usable.